When this station is a remote viewer of another station, the recording status line does not say whose view it is. It also does not say whether the frames received are kept. Operators need both facts at a glance, and a failed recording should stand out as an alarm.

RecordingStatus::draw only handles two cases today. If transport_is_playback() is true it hides not_recording_action_ and describes the source. Otherwise it speaks about live recording. A remote viewer is neither of these, so the status either misdescribes the session or talks about a local recording the operator did not make. The related share indicator and trends view are being taught to name the station being viewed, so this label should say the same. I'll check viewer_active() first, ahead of the playback branch, and return early. I'll read viewer_state() for the station name and for its recording path and failure text.

There are three cases, each prefixed with "Remote view of %1 (read-only)". If a recording failure is set, the label uses the same red bold style with "NOT RECORDING". If the recording path is empty, it says the received frames are not recorded. Otherwise it names the path. In all three the not-recording action is hidden, because it does not apply to a remote view. A test should set each of the three viewer states and check the label text and style. It should also check that the viewer branch wins over playback.